Several socket call sites each write their own loop to retry a call that a signal interrupts with EINTR, and some forget to retry at all. I want one consistent retry behaviour for these calls, so a stray signal never surfaces as a spurious send failure.

Today UdpSender::SendDatagram wraps its nonblocking sendto in a hand-written for loop. The loop returns 0 when sent is non-negative, keeps looping on EINTR, and otherwise returns errno. The same pattern is written out separately in the cross-process post code, the gpsd control connection and the TCP server. Some of those copies differ in small ways, and the TCP server's recv in ReadAndDiscard does not retry at all. I want one shared RetryOnInterrupt helper in platform/host/interrupted_calls.h that takes a lambda and repeats it while it returns -1 with errno EINTR. Then each call site keeps only its real result handling.

Here the meaning must not change. Success gives 0, EBADF still comes first for an invalid socket, and any other failure gives errno. That only works if the helper leaves errno as the failing call set it, so I should confirm that. A test should force an EINTR from sendto and check that SendDatagram still returns 0. It should also check that a real error such as ECONNREFUSED comes back unchanged.